In the settings fuzz harness, the call that parses with a callback declining the version question is spread across three lines, with the one-line lambda body broken out. This doesn't match how the rest of the code is formatted and makes the check harder to read. It should be laid out compactly and consistently, with no change in behavior.

The fuzz entry point calls mw::ParseSettings on a fresh ProgramSettings named asked. It passes the input bytes, true for the default location, and a lambda that takes a ProgramSettings reference and returns false. The result is stored in the const SettingsLoadResult declined. Right now the lambda's return statement sits on its own line, and the closing brace and parenthesis sit on the next one. That layout is probably what a formatter produces when it can't fit the call, and it clashes with the compact style nearby. I'll break the line after the assignment and put the whole call, lambda included, on one indented continuation line. That is the style a formatter would pick when the lambda is this short.

This is formatting only. The arguments, their order and the lambda's result all stay the same. The following comparisons still use declined.outcome, result.outcome, and the serialized asked against saved, so fuzzing behavior can't change. There's nothing new for a test to pin down. The harness just needs to compile and run as before. I'll quickly check that the continuation fits whatever column limit the project's formatter config sets.